The pacer tracks the highest sequence sent per flow in a small table indexed by ports. Collisions, and a port reused by a new connection, can make fresh data look resent. The TCP header reader should also report whether a segment is a SYN, so each connection can be told apart.

Today readTcpHeader sets only opensOrCloses, which is true for SYN, FIN or RST alike. The pacer keeps a 256-entry SentMark table keyed by the ports and judges a segment resent when its sequence end is not beyond the stored mark. A collision or a reused port can therefore mislabel fresh data. I want the pacer to key its record on the local port and to restart that record when a SYN opens a new connection. For that it has to see the SYN on its own, so opensOrCloses is not enough. I add a separate opens field, masked with the SYN bit alone, and leave opensOrCloses as it is, since other code probably still relies on it.

The test for the header reader should pin opens on both address families. The IPv4 data segment, which has opensOrCloses false, must read opens false. The IPv6 segment with flags 0x02 must read opens true. A FIN or RST case, where opens is false while opensOrCloses is true, would also be worth adding.